Tag parsing for IRC lines needs stronger guarantees. The tag section is, or is about to be, scanned in sixteen-byte blocks for speed, so a split byte, an escape or a duplicate key that lands on or across a block edge could be read differently from the same tag elsewhere. A message returned by the stand-alone parse must also keep its tags, command and trailing text correct after it is moved, even when the line is short. Both need tests, because Twitch chat rows are built directly from these tags.

The IRC message tests check parsing into a reused IrcMessage and into a stand-alone copy. They do not check where a tricky byte falls relative to the sixteen-byte blocks the tag section is read in. Twitch row building now reads tags in one pass over TagCount and TagAt, so order and values must be exact. For the block boundaries I shift each tag string behind a leading "pad" tag whose value grows from 0 to 39 bytes. That moves every byte across every offset of a block, and more than one block, without hand-writing a case per offset. Tag 0 must then read back as the padding, and the rest must match.

The cases follow the parser's rules. A duplicate key keeps its first position but takes the last value. An empty entry between semicolons is skipped. A tag without '=' gets an empty value. The value splits at the first '=', and keys are not unescaped. Values decode \s, \:, \n and \r, an unknown escape drops its backslash, and a lone trailing backslash is dropped. An empty key is kept. Each line is also compared with the stand-alone ParseIrcLine result, so the reused and owning paths cannot drift apart.

The second concern is ownership. ParseIrcLine's owning result keeps views into its own copy of the line. A short line probably sits in the string's inline buffer, so a move relocates the bytes, and any stored pointer would dangle. The test moves a short message into a vector, then reserves to force a second move. It then checks the unescaped tag "b c", the command and the trailing text. I can't pin the exact size of the inline buffer, so the line is kept very short.